The main window does not cope well with smaller screens. It cannot shrink below its designed size, and it is centred on the primary screen even when it, or its title bar, does not fit there. A saved layout can also restore a window that runs off the screen. It should shrink as far as its controls allow and always open wholly on a screen. Some messages also leave the user without what they need. When the page to check cannot be fetched, or an address cannot be opened, the message should give the reason or the address in a form the user can copy.

The labels should also tell the truth about a run. During a crawl they should show where the crawl began and how many pages it has found, not the folder. The list's count should be correct even when a run clears the list and then fails to start. A re-check should leave the labels on the last row it asked about.

Today Form_Load sets the client's minimum size to the design size, Twips(kClientWidth) by Twips(kClientHeight), so the window can never be narrower or shorter than the design. It then centres the window on the primary screen's available area without checking that it fits there. SetWindowLayout enlarges a saved size to at least minimumSizeHint and the default layout. On a small screen, or with a large font, the window spills off the edge. PlaceControls clamps dx and dy at zero for the same reason, so nothing ever lays out below the design.

I want a real floor worked out from what the controls must hold, which I'll call LeastClientSize. The line above the list must still show the start of the page name, the failed-only box and a six-figure count, and the folder tree must still show about five rows. PlaceControls will read its growth from a Growth helper, which may go below the design down to that floor. Form_Load then sizes the client to the design first, places the controls, and only then sets the minimum sizes of the client and the window, with the menu bar's height added to the window's. SetWindowLayout can simply expand a saved size to minimumSize(). The fitted list width has to follow the same floor, so it becomes the list width plus the larger of the window width and the least client width, less the design width. The old zero clamp goes, because the list may now be narrower than designed.

Placement moves into FitToScreen. It uses the window's own screen, or the primary screen when there is none, and hands the size, the minimum and the frame margins to FitWindowToScreen, which probably lives in the layout code the tests now include. Before the window is shown its frame equals its geometry, so I assume a border of 4, 32, 4, 4. That guess can be wrong, so showEvent checks once, after the system has framed the window, whether the frame lies inside the available area, and refits if it does not. The framed_ flag keeps this to a single check, so a window the user moves later is left where they put it.

For messages, ShowMessageBox gains a detail argument, shown as selectable informative text. PageUnfetched stores the reason in Japanese in message_detail_, and ShowMessage takes it out with std::exchange so it appears under the next message only. When no program can open a row's address, RowActions gets a callback to ShowUnopened, which shows kOpenFailedMessage with the address. Every override of ShowMessageBox, including the one in the tests, needs the new argument.

For the labels, a crawl records crawl_start_ before it runs. RunPreparing then shows that start in label1_ with a page count of zero, ShowRun keeps the count at progress_.pages_found, and the start is cleared afterwards. Folder runs and single pages put Dir1Path back in label1_. run_prepared_ lets RunClosed rewrite label7_ with the true count after a run has cleared the list. RowUpdated sets next_page_ so a re-check ends on the last row it asked about. ShowDir1NameStart goes away. Probably the new FolderTree keeps the start of a long folder name in view itself, and I still need to check that.

Tests should pin down several things. A restored layout must stay within the screen and never go below minimumSize. A message about an unfetched page must carry its reason on a line of its own. A crawl's labels must show its start and its page count. The Enter test should use FakePool, so the unfetched page gives a known answer.